The sources have drifted from the project's formatting conventions. In this dialogs file and in several others, the include blocks are out of alphabetical order, and some lines run past the column limit used elsewhere. Examples are the NewSubscription signature and the COpenURLDlg construction in OpenUrl. Please bring these files back in line with the house style so the formatter reports no differences and future diffs show only real changes. Behaviour must stay exactly the same.

In the subscription dialogs implementation, the include list after the own header is not in path order. The browser pane header comes near the end, and the channel properties dialog header sits ahead of the frame header. Two lines are also too long: the NewSubscription definition, which carries both parameters on one line, and the COpenURLDlg construction in OpenUrl, which passes the parent frame and a conditional expression together. That conditional yields the browser history entries when GetBrowserPane returns a non-null pane, and an empty vector otherwise. The same kinds of drift turn up in the other sources being reformatted: the tests, the feed browser dialog and the browser handler tests. The cause is most likely edits made without running the formatter. It is not a logic problem.

I'll apply the formatter's layout rather than hand-tuning. The includes get sorted within their existing blank-line groups, and over-long signatures and calls get wrapped with continuation lines aligned to the open parenthesis where the arguments fit there, and otherwise broken after the open parenthesis and indented. Reordering includes only matters if a header depends on another being included first. I still need to check that each header in the new order compiles on its own, and the build will show that. The wrapped OpenUrl call must keep the ternary's operands and order exactly as they are. No test needs to change for behaviour. The existing suites should pass as they are, and a formatter check run in dry-run mode should report nothing on these files.